The tray's pairing screens say "Mac" ("Connect this Mac", "Every assistant on this Mac…"). That is wrong for anyone pairing from Windows or Linux. The copy should be platform-neutral so every user sees wording that fits their machine.

The tray screens are built with hard-coded titles and body text passed to ParvelTrayScreen. Two of them assume macOS. The Frame builder titles its screen "Connect this Mac", even though its own body text already says "pair this device". The TallArea builder, used for the kConfirming step, says "Every assistant on this Mac is listed below". Because these strings are fixed literals, users on other platforms see the same Mac wording.

I could pick the word per platform at compile time, but that adds branching for something neutral wording handles well. So I'm using "device" in the title, which matches the existing body text and the "Confirming this device" heading, and "computer" in the sentence, where "device" would repeat awkwardly. Other strings and files may still mention Mac and need a quick search. Any snapshot or text-matching tests on these screens will need their expected strings updated, and a test should pin down that no tray title contains "Mac".